The project's C++ sources are not formatted the same way. Some lines run well past the width the rest of the code keeps to, and wrapped calls, signatures and streamed messages break at different points from file to file. In this keyed-blit test, the row copies, the `Check` signature, the failure message and one loop header all show this. I want every source file, tests included, to follow one layout that the formatter produces and that stays put when it runs again. Then reviews show real changes, not whitespace. Nothing about behaviour or test coverage should change.

The keyed-blit test fixture writes and reads a surface row by row with `std::copy_n`, honouring `lPitch`. Each of those copies sits on one long line. `Check` takes the source surface, the picture, the key, the source rectangle, the destination offset and the background. Its parameter list wraps early, leaving `dx` stranded at the start of the second line. The failure message after `ASSERT_EQ` is aligned under the comparison, which pushes it far to the right. The loop over destination x offsets also puts its whole initializer list on one line with the loop header. None of this is wrong. It just does not match a single width or a single wrapping rule.

The cause is plain drift. The code was written by hand, some of it wrapped and some not, and nothing enforced a layout. The same thing shows up across the project: in the blitter, the glyph loaders, the benchmarks, the title-screen drawing and the GDI tests. Some lines are too long, and others are broken earlier than they need to be. So I mean to run the formatter over the whole tree, probably with the project's formatter settings, and take its output as it stands. I will not hand-tune individual lines. That choice is what makes the result reproducible. If I reflowed only the worst lines by hand, the next formatter run would undo it and cause churn. That is also why some lines get joined rather than split, as happens in other files, where a wrapped signature fits on one line once the limit is applied the same way.

In this file the result is as follows. Each `copy_n` splits after the count, with the destination on a continuation line. The `Check` parameters are packed up to the limit, so `dx` moves onto the first line. The streamed message moves under `ASSERT_EQ` with a normal continuation indent. The loop header breaks after the colon, so the brace list stays whole on the next line. Nothing else in the file needs to move.

The edge cases are about meaning, not looks. Re-breaking a chain of `<<` inserts must keep every piece and its order, so the failure text reads exactly as before. The list of `dx` values, including the negative and right-edge offsets, must keep all its members, because those are the clipping cases the test exists for. The order of `Check`'s parameters must not change, or the call sites would shift silently. A formatter only touches whitespace, so these hold. Still, I will read the result rather than trust it blindly.

For testing, the whole suite should build and pass unchanged, since no token changes. Running the formatter a second time should change nothing. A formatting check in the build would pin that down and keep the drift from coming back.